The character map command in the main dictionary viewer's Edit menu stays permanently greyed out, because its window has not been part of the program yet. Users need it to enter characters their keyboard lacks, such as accented letters or non-Latin script, so they can look those words up. It should open whenever the viewer is idle, and whatever text the user composes should be searched for like any other word.

Right now UpdateActions in TFormKodra3 disables actEditCharMap and actDictionaryManager together in one loop, with the comment that the windows they open are not part of the program yet. CreateActions wires no handler to actEditCharMap at all. A character map dialog, TFormCharMap in editor/uCharMap.h, is now available, and the editor form is being hooked up to it as well. So the viewer only needs to include that header, connect the action and enable it. The dictionary manager still has no window, so I split it out of the loop and leave it disabled under the same comment.

I enable the action on the same idle flag as actServiceEditor and actServiceOptions, so the modal dialog cannot open while the viewer is busy. I construct the dialog with FLanguage, the same argument the editor passes, and exec it modally. I only act if it is accepted and Text() is not empty, which covers both cancel and an empty accept. Unlike the editor, the viewer does not need to track which edit had focus. The composed text goes through InsertWordIntoSearch, so it is looked up as a caught word. A test should confirm the action is disabled while the viewer is busy, and that cancelling or accepting empty text leaves the search alone.